The player window still builds its controls by hand: two builder methods, a name box helper and a gallery loop each set geometry, colours, fonts and accessible names one by one. The other windows already describe their controls in one declarative layout. This window should do the same, so it reads and is checked like its siblings. Its public entry point and handlers still carry event-style names (OpenPlayerSetup, Bild33_Click); callers should use ordinary camel-case names. Nothing visible may change: object names, stacking, keyboard gallery, drag and drop, and the accept and cancel behaviour all stay as they are.

Today the constructor calls buildGallery and then buildTopRow. buildGallery creates the Figur1 shape, then the GalleryKeys overlay, then fifty PictureBoxes named by galleryName, each given its picture and a user-facing name taken from the picture title. buildTopRow creates the navy Figur2 band, the two name boxes via the nameBox helper, and the two slots. Each slot copies its starting picture from a gallery box it finds with findChild by name. Then come the cross and tick buttons wired to Bild34_Click and Bild33_Click. The Bezeichnung1 hint label is built inline. The sibling windows now hand a platform::Design to platform::buildControls and read the widgets back by role, so I want to move this window to that model.

I'll declare a Role enum covering the frame, both name boxes, both slots, cancel, accept, and FirstPicture onward for the gallery. Then one design() function lists the specs in stacking order: frame, gallery pictures, band, name boxes, slots, buttons, hint. ControlSpec carries its name as a const char*, so galleryName can no longer return a temporary QString. I'll keep a static array of QByteArrays built once and return pointers into it, so every name outlives the spec. The numbering still skips 33 and 34, which the buttons carry. The slots take their first picture straight from artwork::galleryPicture rather than from a sibling widget. Since galleryPicture now loads each motif once, slot and gallery box share the same picture, just as the old copy did. The gallery's accessible names come from look::kNamedByPicture, which buildControls turns into nameForUsers with the picture's title, the same call I make today.

The name box is the delicate spec. Its font, white base and position map across directly. The blue was a local kNameBlue, and I'll use platform::kDeepBlue; I still need to confirm that it is the same colour. The tip moves to .spoken, and I should check that a TextBox spec turns that into the same accessible naming nameForUsers gave it. The spec can't express a maximum length, so I set 32767 on each box after building. The band used to be a Shape with a navy fill and no border; as a Frame with only a back colour, it probably draws no border, but that needs a look.

GalleryKeys is the main ordering hazard. It used to be constructed right after the frame, which put it below the pictures without any extra step. Now it is created after buildControls, so it lands on top of everything. I'll stackUnder it beneath the first gallery picture, which puts it between the frame and the pictures, so the focus frame it paints still shows in the gaps. Its geometry now comes from the built frame widget's pixel geometry, so the constructor takes a plain QRect in pixels and stops converting twips itself.

The handlers become acceptPlayers and cancel, both routed through step(Action): accept emits accepted and then left, cancel emits only left. keyPressEvent calls the new names for Enter and Escape. OpenPlayerSetup becomes openPlayerSetup, so the header and Program::openPlayerSetup change with it. activate moves to the private section. The now-unused includes and the designFont using-declaration go.

A test should pin down several things. The object names Text1, Text2, Bild1 to Bild34, Figur1, Figur2, Bezeichnung1 and Galerie must all exist, with no gallery box named Bild33 or Bild34. Each slot must start with the configured gallery picture. The gallery boxes' accessible names must equal their picture titles, and maxLength must be 32767. The Galerie widget must sit directly below the first picture in stacking order. Escape must emit left without accepted, and Enter from the second box must emit both, in that order.